The game fixture's tests start the game with the default ranking file, so they may read or overwrite the real score file in the working directory and depend on what earlier runs left there. Each test should get its own throwaway ranking file. Any injected platform faults should also be cleared between tests.

Today GameTest builds kx::GameOptions with default values, so scoreFile keeps whatever its default is. That is probably a plain "K_score.dat" in the current directory, because the headless driver now uses that as its default. The ranking is read at start-up and written at close, so every test through this fixture touches a shared file. That makes tests order-dependent, and a run can overwrite someone's real scores. The fixture's comment says derived constructors override options_ before SetUp runs. I therefore set the score path in the base constructor, pointing it into a per-test TempDir. Derived classes can still replace it afterwards.

TempDir is declared before options_, so it is constructed first and its File() is valid. In TearDown I also call plat::testing::ClearFaults before ShutdownGame. Then a test that injects a fault cannot make shutdown, or the next test, fail. The driver tests need the same care, so I give them per-run score files in their temp dir. A test should check that a game run leaves the working directory untouched.